When the user's exclusion word file (jogaiList.txt) next to the program cannot be read, the loader hands back a finished message that names the file. The window just shows that text, so it cannot be worded in the user's language. The same applies to the built-in function list file. I want the loader to report only the facts of the failure: the system's reason and its error code. The window should then compose its own localized message around them. Loading should otherwise behave as it does now, including falling back to the built-in words.

Today `loadJogaiList` returns a `JogaiLoad` whose `error` is a plain string. It is empty on success, and on failure it is a sentence that contains "jogaiList.txt". The unreadable-file test pins only that the file name appears in it. So the wording is decided deep in the loading code, below the window. A message box that must speak the user's language cannot reuse or translate a sentence that is already put together. That is the root of the need. The read-list result `BuiltinListFile` has the same kind of string `error` and has the same problem.

I considered keeping the string and translating it in the window, but that means parsing or matching prose, which is fragile. Instead, `error` becomes a small value with a `reason`, the system's text, and a `code`, the numeric error. The window's box then words the message itself and adds the file name and the code. Success is still marked by an empty `reason`. The tests for the no-user-file, merge and encoding cases therefore compare `load.error.reason` with "". For the built-in list, a missing file stays a non-error with an empty reason, and a folder in place of the file is still a real error. `ShippedBuiltinList` keeps asserting that the reason is empty.

The unreadable case creates a directory named jogaiList.txt. The test should pin three things. First, `reason` is not empty. Second, `code` is non-zero, printing the reason on failure to help diagnosis. Third, the list still equals the sorted built-in words. Every caller that reads these errors, probably the main window's startup code, still needs a look so that it builds the localized text from the two parts.